A name look-up in one object of a page file can stray into a neighbouring object when the two objects' records sit in the same run, only a record's size apart. It may then return the other object's value, or log the other object's bad name offset as if it were its own error. Each look-up should see only its own object's records, with or without the page's index, so that results and logged errors are correct.

The failing layout is simple. The first object holds one record, "a". The second object starts one record's size after the first ends and holds a forced record with the bad offset 0xFFFFF0, then "b", then "a". A look-up for "b" or "c" in the first object should report the name as absent and log nothing. I suspect the scan does not stop at the first object's last record and keeps reading into the second object. It could then find "b" there, or reach the forced record and log "Bad offset 00fffff0 in page file". The indexed path needs the same check. If the index is built over runs of records rather than per object, it can probably show the same leak, and I still need to look at how PageIndexOpen groups its entries.

The fix is to bound each look-up by the object's own record count or extent. Skipping bad records or silencing the log is not the answer, because the second object must still report its own bad record when "c" is searched there and not found. For the test I want one table of cases run twice, once without PageIndexOpen and once with it. Each case checks the captured log text, the return value of PageGetInteger, and that the output integer is untouched (-1) when the name is absent. The cases are: first object gives "a" as 1 with "b" and "c" absent and no log, and second object gives "a" as 3 and "b" as 2 silently, with "c" absent and logging the bad offset exactly once. I close the index at the end.